Three places each work out the folder of the running program on their own, with slightly different buffer sizes and fallbacks. The Pixio library, the resize library and the PNG optimizer should all be found in the same "bin" folder, computed the same way.

Today TPixio::DefaultPath reads /proc/self/exe into a 4096-byte buffer and cuts at the last slash. If that fails it falls back to ".", then appends "/bin/libpixio.so". The resample code has its own ProgramBinFolder, which uses a PATH_MAX buffer and returns "bin" when readlink fails. The save code has a ProgramFolder that returns a path with a trailing slash, or "./" on failure. These three copies can drift apart and give different answers on the same error path. I want DefaultPath to use the shared ProgramBinFolder from core/ProgramFolder.h, so the readlink logic lives in one place. That makes DefaultPath a single concatenation. This file then no longer needs unistd.h or vector.

The catch is the failure path. DefaultPath used to yield "./bin/libpixio.so" when readlink fails, and now it yields whatever the shared helper returns. If that helper keeps the resample behaviour, the result is a relative "bin/libpixio.so". I still need to check that this is acceptable. The save code's "pngout" lookup must switch from the trailing-slash form to ProgramBinFolder() + "/pngout", so no double or missing slash appears. The resize header comment should point to the new location. A test should confirm that DefaultPath ends in "/bin/libpixio.so" under the executable's directory. It should also check that the pngout and libresize paths share that same bin folder.